The shared state behind every server connection is an open struct. Connections and the server object reach straight into its counters, its connection set, the acceptor and the worker pools. Each caller bumps the active, pending and busy counts by hand and must keep them balanced. Starting up, accepting, and the order of steps for a graceful stop are spread over several places. I want that shared core to own its lifecycle: starting up, accepting and keeping connections, and stopping in clear stages with a grace period. Connections should only use a narrow set of services. That way limits and in-flight request tracking can't drift out of step.

Right now ServerCore is a struct whose constructor is the only logic besides log() and the requestStarted/requestEnded pair. Its fields are all public: the options copy, the io_context, the TLS context pointer, acceptor, accept retry timer, stores, both worker pools, the login guard, the atomic active/pending/busy counters, the busy mutex and condition variable, the stopping flag, and the connection set. Connection::start inserts itself into connections, sets m_counted and increments active and pending directly. Whoever dispatches a request must call requestStarted and later requestEnded by hand. That is the source of the fragility: the counters are balanced only by convention across files, and a missed decrement makes stop() wait on busy forever or leaves a limit permanently consumed.

I'll turn it into a class with private members and accessors: options(), io(), tls(), guard(), limits(), stopping(). The per-connection counting moves into a ConnectionLimits object built from the options, so Connection calls limits().opened(address) instead of touching atomics. The header also has to include ConnectionLimits.h, and the connection table becomes add()/remove() on the loop thread. For request tracking I'll use an RAII RequestMark held from dispatch to the last byte of the reply. Because its destructor does the decrement and notify, an exception or an early return in a worker can't leak a busy count. m_busy becomes a plain int under m_busyMutex rather than an atomic, since the increment now also goes through the mark. That drops the need for <atomic>, and <chrono> comes in for the grace duration.

I could keep the struct and just add helper functions. But the whole point is that nothing outside can bypass the helpers, so the fields have to be private. Dispatch likewise moves behind runRequest(frame, job), which picks the light or heavy pool per RequestLane. Connection then no longer includes RequestLane.h, and the pools stay private. That is also why the header now needs protocol/Items.h for proto::Frame.

Start-up becomes explicit methods the server object calls in order. enableTls accepts neither or both of certificate and key, and refuses one without the other. Then come listen, port, startWorkers, acceptConnections and run, with listen reporting failure through an error string rather than the caller poking the acceptor. Stopping splits into stopAccepting, waitForRequests(grace), closeAll and stopLoop, called from another thread. Anything that touches loop-thread state (m_stopping, m_connections) from there has to go through a post-and-wait helper, onLoop, so the loop-thread-only rule holds. One edge case: onLoop posts to the io_context and blocks, so it must never be called from the loop thread itself or after the loop has stopped, or it deadlocks. The declaration order matters too. m_stores stays before the pools, m_connections stays last so connections are destroyed before the loop, and m_limits follows m_options because it is initialised from it.

Elsewhere, Connection switches to the accessors. It needs a remove() path on close that also releases its limits slot, and its refusal path still does not count the connection. The server object has to call the staged stop in order. I'll want to check the callers that used active/pending for refusal decisions, since those now belong to ConnectionLimits.

Tests should pin down a few behaviours. A stop with a long reply in flight waits up to the grace period and then cuts it. A request whose worker throws still lets stop proceed. A refused connection doesn't consume a limit slot. Closing and reopening connections returns the counts to zero. enableTls with only a certificate fails with its message. port() reports the bound port after listening on port 0.